Complete processing of a model does not get all the way through yet. After states and rates are determined, equations are never put into a computable order, algebraic loops are never broken, and the simulation code and equation files never reach the working directory. That leaves nothing the simulator can run. Processing a model, whether a graph from the editor or an equation model, should finish by writing both files with every quantity computed before it is used, tear loops when needed, and fail cleanly with a clear message and no leftover file when a step cannot succeed.

Right now the equation generation phase numbers connections, reshapes and collects the submodel equations, and determines states and rates in `determineStatesStep`, and then stops. `builtInPhases` sets expand, causal and the template writer but no generate step, so the pipeline probably never sorts or writes code at all. The missing part is a sorting step after states and rates, and a step that writes the processed-model files. Both sit in the same phase, so their progress lines, status texts and percentages come after the existing 80, 85 and 90.

I am giving sorting its own unit, `sortEquations`. It works in rounds and tears a loop variable into an algebraic-loop output and input when a round places nothing. `generateEquations` then ties the phase together. A hierarchical model goes through `reshapeAndCollect`. An equation model skips that but needs one adjustment. If any of its equations is written with ":=", a fixed-order equation with no block start before it could never be placed. The model should therefore become one fixed-order block, as it would if used as a submodel. I could instead strip the fixed flags, but that would sort such a model differently on its own than inside a larger one, and I want the two to agree. After that, `ttwrite_code_files` writes into `Pipeline().workingDirectory`. Each failing step reports its own line ("Sorting of equations did not succeed." or "Simulation code generation did not succeed.") and returns 0.

The tests need to run the whole pipeline. I'll add a helper that installs display hooks recording every progress, diagnostic, status, percent and error line, resets `Phases()` and `Pipeline()`, and calls `ttprocess_model`. Comparing the whole code file to a fixed text would break on every harmless renumbering. So I'll check order with a small scanner over the `#E` sections. It verifies that every V, R, S or A operand is written exactly once and never read before it is written. jmp, jfa and plf only read. mra writes through a base, so I leave its operands unchecked rather than guess. A second helper lists the names declared in a `#D` section, so I can count two independent states and rates and check whether an algebraic-loop section exists.

For the mass-spring-damper saved by the graph editor, I'll copy se1, 1j1, i1, c1 and r1 from the library into a temporary model directory. I'll then pin down result 3, the exact log from "Starting equations generation" to "Model processed successfully.", both files present, no order faults, and the dynamic section in the expected order: momentum over mass, spring displacement over compliance, the displacement's rate, the damper force and the force sum, and last the momentum's rate. I'll also check two states and two rates, and no algebraic loop.

For equation models, a table of cases covers four situations. In the first, two mutually dependent equations must tear x: the log shows "Try to break variable: x", the `#DAlgloop` section holds only x, and the code still has no order faults. The second is the pendulum, whose ":=" equation exercises the fixed-order block. The third has an undefined variable that cannot be sorted. The fourth uses a working directory that does not exist, so writing fails.

For the two failing cases I'll pin down result -3 and an empty or missing code file. I'll also check the step's own failure line, "1 error(s) found during equations generation of" followed by the model name, and that the last log line is "Processing failed during equation generation.". That makes sure a failure stops cleanly instead of leaving a half-written file behind.